Importing club data is slow. Before anything is downloaded or checked, the import packs a deflated 7z backup of the club database, and only afterwards does it start the download. The backup never leaves the workstation, so it has no need to be small. The import should get to the download sooner without giving up the guarantee that nothing is imported without a whole backup.

Today packArchive always writes a 7zip archive with deflate at compression-level 1, whether the archive is going over the network as an export or staying local as the import backup. In runImport, packClubDatabase runs to completion before ensureFolder, the FTP download or the other checks. I want the backup packed on a thread beside the download, and I also want it stored rather than deflated, because compression wastes time for a local file. So packArchive takes a packing choice. With deflate it keeps the current options. With store it sets the 7zip "compression" option to "copy" and skips the level option, since a level makes no sense for copy. The choice defaults to Deflate in the declaration, so other callers keep their behaviour. packClubDatabase passes the choice through, and runExport asks for Deflate explicitly.

The edge case is the option chain. The level must be set only when deflating, and a failure on either option still has to return through fail. A test should pack the same members both ways, check that the stored archive is at least as large, and check that both extract back to identical contents.